POV-Ray exports of a model always come out with plain lighting. There is no way to ask for radiosity, so anyone who wants softer global illumination has to edit every exported scene file by hand. The POV export should accept a radiosity choice, with radiosity off by default so existing exports stay exactly as they are. The export result type, the format-name parsing and the export tests should be tidied up as part of the same work.

Today `TkxMain::ExportAsPOV` takes only a file name and a background colour. These go into `TExportOptions`, and the POV writer emits the background block and then goes straight on to the camera. To support radiosity I plan to add a `Radiosity` flag to `TExportOptions` and a matching `bool radiosity` on `ExportAsPOV`, passed through the shared `Export` helper. When the flag is set, the writer emits a global_settings radiosity block right after the background. The helper defaults the flag to false, and so probably should the header, because existing callers like `ExportAsPOV(target.string(), 0)` in the failure test must keep compiling and produce the same bytes as before. I add the flag to the stack push so crash traces show it. Raw, VRML and X3D take no notice of it.

While I'm in these signatures I also rename `TExportResult` to `TModelExportResult`, so the name says it belongs to the model-level export. I still need to check which other export result types it could be confused with. Every user has to change with it: the shared `Export` helper, the four `ExportAs*` methods, the export-type table's write lambda, the `ExportScene` implementation and the two places in these tests. `ExportFormatFromName` is probably left with no callers, so I remove it and its assertions, and I need to confirm nothing else uses it. That leaves the names test covering only `ExportFileName`, so I rename it to say what it checks. A POV test should check that the radiosity block appears only when asked for.